The reply checksum helper, check_sum, is tested directly as if it were a public API, but it is really an internal step of building a reply frame. I want to stop exposing it and have the reply-building tests alone show that the checksum is right, including when the 8-bit sum wraps. That way the frame format stays pinned down while the helper is free to change or move.

The tests currently check check_sum on its own in the IsTheEightBitSum test, covering an empty input, a single byte and sums that overflow 8 bits. The BuildReply table already compares whole frames against hand-built bytes. From the cases, the checksum byte covers the head byte, the command and the payload, but not the 0xAA start byte or the length byte. For 00 74 01 F4 00 FA the total is 0x263, and the frame carries 0x63. If check_sum becomes internal, which is probably the plan, the standalone test can no longer call it, so I drop it instead of keeping a test hook. The existing frame case already shows the wrap, so I mark it with a comment saying the sum wraps from 0x263, and realign the comments on the nearby rows.

I still need to check that nothing else calls check_sum and that its declaration actually leaves the public header. What the frame tests need to pin down is that the emitted checksum is the low byte of the sum over head, command and payload. That includes a case that overflows 8 bits and the empty-payload cases that already exist.